The player store is reached through a static, process-wide class. The totals code, the ranking tables, the totals HTML output and the tests all call it directly and have to open and close it by hand. Tests therefore share hidden global state, and each test must remember to close the store in teardown. The store should instead belong to each totals object. Every caller would then read players through the totals it is working with, and one run or test could no longer leak its store into the next.

Today this file has a free helper, careerPlayer, templated on a PlayerDB type. It calls PlayerDB::getPlayer(h.uid) as a static function. If a player comes back, it copies the index entry's name and bot flag onto him, because the store keeps no names. rankingOf takes PlayerDB as its first template parameter and calls that helper for each entry in the order. It skips entries the store cannot return. The tables code reaches the same helper for the fastest-fragger record. The HTML page writer repeats the name-and-flag copy inline. Every one of these paths depends on a static store.

I want the store to live inside the totals object, so the lookup has to go through the totals too. I'll move careerPlayer onto the totals as a member and delete the free template here. rankingOf will take the totals as a parameter and call t.careerPlayer(h), and the template parameter becomes Totals. The Totals type can then be deduced, so the ranking call in the tables class no longer names PlayerDB explicitly, and its PlayerDB alias goes away. I could instead pass a store reference into rankingOf. But the name-and-flag fix-up belongs with whoever owns both the index and the store, so a member of the totals is the better home. The skip-on-empty behaviour, the row limit and the per-type block choice stay as they are.

Other places need to follow. The tables code calls t.careerPlayer for the first entry of sortedFPH. The HTML writer checks for a null entry before looking the player up. The Totals core uses member accessors for usability, reading and writing, and no longer calls close in writeDBs. Tests drop the PlayerDB::close calls in teardown and read players through the totals. The static slot-size test goes, and its coverage probably needs a new home alongside the new store. Tests should still check that stored players come back with the right per-type figures and that rankings skip players the store cannot return.